The task field builder used by the tasks command takes a JSON flag that it never reads. The caller already decides between JSON and text output. The dead parameter misleads readers and probably draws unused-parameter warnings, so it should go without changing any output.

TaskFields builds a vector of OutputField values for one task: index, formatted status, register values. It is given a json flag, but nothing in its body depends on that flag. Apart from Numbers, which branches on its own json argument, the only choice between formats happens in RunTasks. When o.Json is set, RunTasks wraps the fields with JsonObject and continues; otherwise it goes on to the text path. Numbers does take a json argument, but TaskFields evidently produces format-neutral fields, so the flag is a leftover. Keeping it suggests the fields differ by format when they do not.

I will drop the parameter instead of starting to use it, because format selection belongs in the caller, and the JsonObject call already shows that. The call in RunTasks loses its o.Json argument. I should check the project for any other caller or declaration of TaskFields. A test should confirm that the JSON and text output of the tasks command stay the same as before.